When a count of records mixes large and small ones, each small record stalls packing ahead. A record under the handover threshold is stored in place, so every record already handed to the workers must first be waited for and stored. Interleaved small and large records therefore lose most of the overlap that packing ahead is meant to give. Small records should wait in line with the others and keep their order. They should still be packed without a worker, and the large records around them should keep packing in the background. The put's documentation should say when a record counts as stored and which failures it reports.

Today `aheadWanted` refuses any record with `size < kAheadMin`. `rpPutRecord` then sees `ahead` as false and calls `rpPutFlush` before storing the record in place. That drains the whole queue of pending slots behind one short record, so a stream alternating 2000-byte and 100-byte records keeps the workers nearly idle. The threshold was meant to decide whether a worker is worth starting. It was never meant to decide whether a record may queue at all, and that conflation is the cause.

I'll drop the size threshold from `aheadWanted`. It will refuse only `size <= 0` and a null `data`, besides the existing conditions on depth, mode, failure, write mode and method. Null data must stay in place because the slot copies the bytes into `slot.buf`. In `putAhead` every wanted record gets a slot, but `a.workers->Start` runs only when `size >= kAheadMin`. A short slot then sits in order and is packed when it is committed. I still need to check that `commitReady` and the flush path treat a slot that was never started as packable in place, and don't wait on a worker that never ran. The failure path, which falls back to packing in place when a worker or memory is missing, stays as it is.

The header comment on `rpPutRecord` needs widening. A return of 1 can now mean only that the record was put to be stored by the end of the count. A -13 can come from an earlier record of the count, and more records now take that route. The comment above `kAheadMin` should say short records wait in line. Tests should store a large/small/large sequence under packing ahead and check that order, names and contents all survive. They should also check that a null-data record and an empty record are stored in place and flush the queue, and that a store failure in a queued short record is reported as -13 later in the count.